The color-by-index handlers have no test for cloning. These are the handlers registered on the toolkit for opcodes 0x22, 0x7E, 0x0B, 0x08, 0x09, 0x0A and 0x0C. The opcode decides which attribute a record sets, and the two index records differ only by opcode. So a clone that reports a different opcode or comes back as a different class would silently set the wrong attribute. I want a test that pins down three things: a clone keeps its opcode, it is of the same class, and it starts fresh instead of inheriting the original's index or geometry mask.

Right now the tests in this file cover writing color-by-index records, including the one- and two-byte index forms and a geometry mask of 1 on opcode 0x0A failing with StreamStatus::Error. Nothing checks what clone hands back. The toolkit probably clones registered handlers when it needs a fresh instance per record. A handler whose clone fell back to a default constructor or a fixed opcode would therefore turn, say, a 0x09 record into a different one without any error. The matching attribute tests elsewhere get the same check, so this file should follow that pattern.

The plan is to take each opcode's registered handler from a RecordingToolkit via GetOpcodeHandler and assert it is non-null. Then I call clone(tk, &copy), expect StreamStatus::Ok, and hand the copy to a unique_ptr straight away so a failing assertion does not leak it. I assert Opcode() equals the loop opcode, and I compare typeid of the copy with typeid of the original, which needs the typeinfo include. SCOPED_TRACE on the opcode tells me which one failed.

Freshness is the other edge. I clone a standalone TK_Color_By_Index(0x09) that has geometry_mask 1 and Index 0x1234, a value that takes two bytes. The clone should come back with Index -1 and geometry_mask 0, the apparent defaults. That shows clone builds a new handler of the same opcode instead of copying its state. If the handlers' clone implementations fail this test, they will need fixing too.